When card monitors are running, the rest of the process's PC/SC work stalls. With several monitors started on readers, or with a session that has started monitoring on itself, that session's APDU exchanges freeze until some card event wakes the monitors. The cause is that the monitors block on a context that other calls also need.

Monitors should wait without holding up anything else. A session's exchanges must keep flowing while any number of monitors wait. Releasing a session must still end the monitors it started, exactly as before, and stopping monitoring must still end every waiting thread.

Today every monitor thread waits on a context it does not own. The static form, where the request's context is 0, waits on the shared g_hMonitorContext, which start_locked establishes once. The member form waits directly on the session's context. On pcsc-lite this is costly. A blocking SCardGetStatusChange holds that context's lock for the whole wait, and contexts are looked up under a process-wide lock. So ten monitors on one context, or one monitor on the session's own context, hold up the session's transmits until a card event arrives.

The fix I want is for each monitor thread to own a context. It is established in start_locked, handed to the thread in MONITOR_CONTEXT, and released when the thread ends. I keep establishing the shared context for the static form as before, so a static start that finds no shared context now opens two contexts. I considered a single private context for all monitors, but that just moves the contention between monitors. A context per thread is the only way none of them block each other or a session. If thread creation fails, start_locked has to release the new context itself, because nothing else owns it at that point.

The member form loses something it got for free. When the session released its context, the wait on it failed, and the monitor ended. Now it waits on its own context, so ExitRM has to tell it. I'll record the session's context in MONITOR_THREAD as `session`. Before ReleaseContext, ExitRM calls a new hook in the session namespace. Under the table mutex, the hook marks each matching, not-yet-ended monitor's control with session_gone and cancels that monitor's own context. In the run loop, a failed wait with session_gone set is rewritten to SCARD_E_INVALID_HANDLE, so the path is the same as a wait on a released context. The release can also land while the thread is between waits, in report or the poll sleep. So after the generation check I read session_gone under the same lock, and if it is set I call survives with SCARD_E_INVALID_HANDLE, then end_everyone, then return.

The ordering around release and cancel matters. StopCardMonitoring used to cancel only contexts that were not the shared one. Now every thread has its own, so it cancels any monitor whose control is not ended. To keep that from ever cancelling a released handle, the thread's destructor releases its context under the table mutex, in the same critical section that sets ended. Stop and the session hook both check ended under that lock. Whoever sees the thread ended also sees its context gone.

A related point is the service going away. When the service stops, the thread's release fails with SCARD_E_NO_SERVICE. pcsc-lite forgets the context on the client side anyway. The in-process fake PC/SC should do the same, or the service-stop fault test will report a leaked context. That test's comment also needs updating: the thread's context goes with the service, and the stop releases the shared one.

For tests, the unit expectation for a start after a stop changes. Each start now establishes two contexts, so there are 4 EstablishContext calls and 2 open contexts. End-to-end, I want two cases against pcsc-lite. One starts ten named monitors across two readers. The other has a session monitor itself. Both then run a batch of SELECT MF exchanges with a timeout, so a freeze shows up as a failure rather than a hang. A stop afterwards frees any frozen exchange.